A direct RPC call whose request goes out immediately but whose answer has not arrived yet is currently "parked". It waits outside the task's normal strand and coroutine path, using a separate waiting mechanism, and cancellation and completion need extra bookkeeping so that path can be abandoned. This makes the task runtime harder to reason about, because cancel() and launch() each have a second path and CancelState carries a cross-thread callback. Such a call should instead just continue as an ordinary task coroutine that waits for its answer through the reactor, and cancellation should work the same way it does for every other task.

At present, launch() runs a task's at_launch hook inline when it is already on the link's strand. It hands the hook a ParkedTask built from the shared state, the body and the finish completion. The hook can return an outcome, which finishes the task, or it can call park() with an abandon callback. park() marks the task parked and stores the callback in CancelState::abandon_parked, and launch() then returns without spawning the coroutine. Later, the parked waiter either calls finish/fail directly or calls start_coroutine(), which posts to the strand and co_spawns run_body bound to the cancellation signal. CancelHandle::cancel() first tries abandon_parked, and if that succeeds it skips the normal strand emit.

This side path exists only for EngineLink::call's direct-write case, where a request was written and the answer is not there yet. It leaves abandon_parked as a field that is read across threads from cancel(). The comment on CancelState has to list it as an exception to the strand-only rule. There are also two places where a task can finish before its coroutine exists. I want to drop all of it.

The simpler model is that at_launch takes no arguments and returns an optional outcome. If it returns nothing, launch() proceeds as it does for any task and spawns the coroutine. In EngineLink, call_directly already fills parts->started when the frame was written but not answered, and the run lambda already routes to finish_direct_call when parts->started is set. So the coroutine picks up the slot guard, the unsent tail and the deadline, and waits through the reactor. I could have kept ParkedTask and just never parked, but leaving an unused hook type in the runtime keeps the complexity for nothing. Removing ParkedTask, the abandon check in cancel(), and the parked early return in launch() makes every non-immediate task go through the one spawn path.

Cancellation is the edge case to check. Previously a cancel arriving while the call was parked was handled by the abandon callback. Now the coroutine is spawned with the cancellation slot bound, so a cancel requested before the spawn handler runs should still be emitted after it, because strand handlers run in order. I need to confirm that finish_direct_call honours terminal cancellation while it still holds the slot guard, and that it releases the guard. The other file also needs its include switched from direct_wait to direct_lane and DirectStart defined there. Any remaining users of ParkedTask or DirectWait elsewhere still need a look.

Tests should pin down a few things. A direct call whose answer is not there yet must reach its answer through the coroutine; the test_seams::answer_not_there_yet() hook gives a place to observe that case. A cancel issued right after launch() in that state must complete the task as cancelled exactly once. The immediate-answer path must still finish inline without spawning anything.